The program can only open and save tables in its own QUOR file format. Data that comes from spreadsheets, loggers or other programs as plain text columns (CSV, TSV and the like) cannot be brought in, and a table cannot be handed back to those programs as text. Users want to import such text files as a new table and export the current table as text columns with the numbers as the grid shows them. A text file that does not parse must leave the open table untouched. Opening a file should also work out by its content whether it is a QUOR table or text.

Today OpenFile loads the table through table_.LoadFromFile and, only on success, resets the current point and series, clears Approximations, resets every series display's approximation, resizes SeriesDisplay to the new series count, clears Modified, redraws and stores the file name. All of that reset work is inline in OpenFile. An import needs exactly the same reset once a new table is in place, so I split it out into a private TableReplaced that both paths call. Modified, the plot redraw and FileName stay with each caller, because they differ.

For the import I want all-or-nothing behaviour. ReadTextTable builds a complete TQuorTable and throws TTextTableError on bad input, so I parse into a local first and only then move it over the base part of table_ and call AllChanged. Nothing is touched if parsing throws. The imported table is not in our format, so I set Modified to true and clear FileName. That way closing asks about unsaved work and saving asks for a name instead of overwriting the text file as if it were a table file. Splitting ImportText off from ImportTextFile lets the same path take text that is already in memory, which OpenAnyFile needs.

Reading the file needs its own helper, ReadWholeFile. fopen failures become TFileError carrying strerror(errno). A directory can sometimes be fopen'ed, so I fstat and reject it with EISDIR. For a regular file I reserve st_size up front rather than growing the string by doubling. The read loop stops on a short fread, and I check ferror after it, capturing errno before fclose can change it.

OpenAnyFile reads the bytes once and asks LooksLikeTableFile about them. A table file goes to OpenFile, which reads the file again; that costs a second read but keeps OpenFile's rejection semantics. If the bytes contain a NUL it is binary data that is neither, so I return false. Anything else is imported. Export formats with TTextNumbers::Shown, using the user's DecimalSeparator. When that separator is ',' the fields are separated by ';', otherwise by ','. The text goes through WriteFileSafely so a failed write leaves any previous file intact. The header documents all of these behaviours and what each call raises.

Tests should pin down several cases. A text that fails to parse leaves the table, Modified and FileName exactly as they were. A successful import sets Modified, empties FileName and resizes SeriesDisplay. OpenAnyFile sends a QUOR file through OpenFile, returns false for binary data with a NUL, and imports plain text. A directory raises TFileError. Export with a comma decimal separator uses ';' between fields. The window commands that call these are new as well, and the menu wiring probably still needs a look.